Two cases in the filter layer need to be reliable and covered by tests. First, a filter that reveals data can take a buffer from the layer when it opens (through F_setvbuf) and later hand out lines from its own storage by writing a pointer through the reveal callback. The layer's buffer must then be freed exactly once, and the filter's storage must never be freed or reused by the layer. Second, stacking a filter on a stream that still holds unwritten output must keep the byte order, so the earlier output comes before the filtered bytes.

The reveal callback receives an `unsigned char**` and may point it at memory the filter owns. A filter can also call F_setvbuf during its open hook, so the layer allocates a 64-byte buffer before the first reveal. If the layer keeps treating its buffer pointer as owned after the filter swaps in `st->line`, two things can go wrong at close or on the next refill. It can free the filter's array, which lives inside `SwapState` and is deleted by the filter's own close hook. It can also lose track of the 64-byte block, which then leaks or gets freed twice. The tests check that the stream is marked as not owning its buffer after reading, so after a swap the layer has to record that the current buffer is borrowed. It must still release the block it allocated, once. How the buffer code tracks that still needs a look on my side.

For the swap test I use three 40-byte lines of '3', '2' and '1', then signal end of file with F_fseteof. Draining with a chunk size of 7, which does not divide 40, makes reads cross line boundaries, so a stale pointer or an off-by-one in the refill would show up as wrong bytes. Under a leak or address checker, a bad free would also show up at F_fclose.

The second case is ordering. "HEAD" sits unflushed in the base stream's buffer when the xor filter is stacked on top. If the filter's output goes straight to the file, or the base buffer is flushed later, the bytes can come out of order. After F_ffilter the new stream should be in write state, since the test checks that flag. After closing the coder, writing "TAIL" to the base should leave F_ftell at 12, which is 4 + 4 + 4. The file should read HEAD, then the xored body, then TAIL.

Other options would be to forbid pointer reveals after F_setvbuf, or to copy revealed lines into the layer's buffer. The first breaks filters that legitimately do both. The second adds a copy and defeats the reason for revealing by pointer.